Plotting an old log copies every plotted meter's whole column of values into the graph, and it checks the times for order again even when the reader already knows they are sorted. With a year of one-minute readings and several meters, that costs memory and time before the first frame appears. The graph should draw from the reader's values as they are, without copying them. Live points and trimming must still not change what an existing graph already drew.

At present, in the branch of plotPoints where a graph takes every point, I build a fresh LogValues from the first P entries of r.YVals and move it into points.assign. SeriesSummary then owns that copy and resizes it to the length of the times. The times are already shared through logTimes_, but the values are copied for each plotted meter. assign also runs is_sorted over the times on every call, although Reader.XvalsSorted already holds that answer. I want the values shared the same way the times are. So TYRec::YVals becomes a shared pointer, and SeriesSummary::assign takes a shared const column and the timesInOrder flag.

The reader then has to copy a column on write whenever a graph still holds it, which is what writable() does before storeLivePoint, sizeValues and keepLatest change anything. The column may be longer or shorter than the times. SeriesSummary copies it when it is shorter, or when the times are not in order and must be sorted, and otherwise reads no further than the times. In this file the moving-average branch only changes from building a local vector to building a shared one, and it reads *r.YVals. A test should check three things: a graph keeps its drawn values after a live point is stored; trimming by keepLatest does not change the graph; and unsorted times are still put in order when the flag is false.